When a saved work form is reopened, its party slots are refreshed from the customer register. Any letters in those register texts that the records' code page cannot hold come back as "?", and nothing tells the user. The reopened form should name each affected party, field and missing letters so the register entry can be corrected.

Today SheetRecord and DeclarationRecord hold only the row header, the description and the RecordImage. When a sheet or declaration loads, RefreshSlots fills each slot whose customer code the register holds from the parties register through the slot's refresh callback. The code page swaps the letters it lacks for "?", and the loss is never recorded anywhere. The load itself should stay silent, because the form that reopens the record is the one that tells the user. So the record has to carry the result. I'm adding a list of UnheldParty to both record structs and including its header. RefreshSlots writes into that list, and each party whose texts lost letters goes in once, even when it fills several slots.

Clear probably needs to empty the new list as well. Each load should also start the list afresh rather than add to what an earlier load left; I still need to check that the load path does this. A test should cover several cases: a party used in two slots is listed once, a party with nothing lost is not listed, the fields and their letters are named, nothing is prompted during the load, and a second load with clean parties leaves the list empty.